Today a checked duplicate can only be removed, either to the trash or for good. Users want other things done with the spare copies of a group, such as moving them or linking them to the kept copy. These should go through the same checks that deletion relies on: the file and the copy it was compared with are both held, and a copy that changed is reported. The outcome should also record which rows were handled.

SafeDelete::Run holds each chosen file and the copy it was compared with, and checks them. It then calls m_remover on the file. Afterwards CopyUnchanged requires the copy's size, last-write time and change time to be exactly what they were. The only thing this path can do with a held file is remove it. I want to give the class an optional callback, set with SetAction and stored in m_action. When it is set, Run passes it both held files and both records, in place of the removal. This reuses all the existing holding and comparing logic instead of copying it into a second engine. The callback returns 0 or an error code, and it may fill in its own reason. For -1 with no reason, the failure falls back to IDS_DELETE_FAILED. For other codes with no reason, it uses ErrorCodeText.

One edge case matters. Making a hard link to the copy changes its change time. So after an action the check must allow the change time to move, while still requiring the same size and last-write time. The comment on goneRows needs to say these rows are the ones the action was done for. Tests should pin down three things: a failing action keeps the file and gives the right reason, a success puts the row in goneRows, and a copy modified during the action is reported.